The cache section's journal lock and its idle signal use the C++ standard-library mutex and condition variable. Every other lock in the program uses pthread primitives. The journal lock should use the same primitives and the same guard helper as the rest, with journal behaviour unchanged.

Today `journal_mutex` is a `std::mutex` and `journal_idle` a `std::condition_variable`. The callers use `lock_guard`, `unique_lock` and a predicate wait, and `journal_flush_all` uses `std::try_to_lock`. That last path matters because it runs when this thread may have died holding the lock. The header already includes pthread.h, and `MutexGuard` (probably declared in locks.h) is the project's usual RAII helper. So I am making them a static-initialized `pthread_mutex_t` and `pthread_cond_t`, dropping `<mutex>` and `<condition_variable>`, and rewriting each caller.

The delicate parts are where the lock is dropped mid-scope. `journal_drain` releases the lock around the write and takes it back before the loop continues, so the guard still owns it at exit. `journal_flush_all` becomes a `pthread_mutex_trylock` that reads `journal_busy`, unlocks, drains, and only then takes a guard. `journal_close_all` waits in a loop on `!journal_busy`, which covers spurious wakeups. `update()` takes and releases the lock explicitly, so any early exit between those two calls would leave it held; that still needs a look. The thread test beside journal rewrites must switch to `MutexGuard` and still pass without deadlock.